Today, assigning one font to another always throws away the underlying font object and makes a new one, even when the description is identical. Painters assign a font for every cell, and most cells share the same font. This constant creating and freeing of font objects wastes resources. Assigning an identical description should keep the existing object while still signalling the change.

Right now TFont::Assign copies name, height, orientation, colour, style, pitch and charset from the source and then always calls Modify(). As far as I can tell, Modify() is the path that drops the cached font object so Handle() builds a fresh one. Since cell painters call Assign once per cell, almost every call recreates an identical object. I want to compute the target height first, using the same points conversion when the pixels-per-inch values differ. Then I compare it and the other object-defining fields against the current values before overwriting them. If nothing that shapes the object differs, I call Changed() so listeners still hear about it, and otherwise I call Modify().

Colour is left out of the comparison on purpose, because it probably isn't part of the font object and only affects drawing. The comparison has to happen before the fields are copied, or it would always be true. I should check that Changed() notifies without dropping the handle. A test should show that assigning an equal font keeps the same Handle() value but still fires the change notification. It should also show that changing only the colour keeps the handle, and that changing the size, style or name produces a new handle.